The convert command's tests for write-protected targets skip themselves whenever they run as root, which is common in containers and CI. So that path goes unchecked where it matters most. An existing read-only OUT file is not covered at all, only a read-only folder. I want convert to refuse both cases with a one-line "Permission denied" error and leave the old file and the folder untouched, and the test must do so even under root. Separately, once OUT is written, failing to print the summary must not turn a finished convert into a failure.

The current ReadOnlyFolder test returns early through GTEST_SKIP when geteuid() is 0. It covers only one case: a folder stripped to owner read and exec. It only checks that the one-line error mentions "plan.bmp". As root the folder mode means nothing, so the test never runs there. My plan is to hand the temp folder to nobody with testsupport's helper and run the tool with the unprivileged option. The test should then skip only when the privilege drop did not take, which is what SKIP_IF_PRIVILEGES_KEPT checks on the exit code.

Because the folder now belongs to nobody, "ro" needs others read and exec so that nobody can enter it without being able to write there. The existing target, "locked.bmp", is root-owned and set to 0444, while its folder is writable by nobody. A write-to-temp-then-rename would replace it without complaint. So the tool has to notice that the target itself is write-protected and refuse, not just rely on the rename failing. That is the case I most want pinned. Both targets should give an error containing "Permission denied", rather than a file name. The locked bytes must still be "old". The entry count must stay at 3, which is probably the input, locked.bmp and ro, meaning no temporary file is left behind. The same shape of test belongs in the safe-file and document tests.

For the summary, I point standard output at /dev/full so that the final print fails after OUT is already in place. The test expects exit code 0, a stderr message mentioning "summary", and plan.bmp on disk. I still need to check that the tool reports that write failure without changing its exit status.